Today any statement the program runs on the embedded connection can write the kept stay balance (Billing.tbBillBalance) directly, and can create or drop tables, views, indexes and triggers, attach files, or change engine settings. The balance must be written only by the ledger's triggers, and design changes should happen only through upgrades or `billing-db exec --schema`. Otherwise the kept balance can drift from the ledger. Refused statements need a clear reason, and upgrades should report what their steps dropped or mended.

Right now `execute()` and `run()` prepare and step whatever text arrives. Nothing separates the program's statements from the engine's own work. The statement cache is keyed by the SQL text alone. `runAttachedUpgradeSteps` runs each script through `exec()` and discards whatever it returns. Checking the text won't work, because statements come through translation, routines and trigger programs. So I'll install an SQLite authorizer (`authorize`, set up by `installRights()` from the constructor). It decides at prepare time for every statement and every trigger program the statement fires.

The authorizer needs context. I'll count `execute()` depth in `m_programStatements`, reusing the routine-depth guard as a general `Level`. I'll also add an `m_schemaWork` switch, exposed through `setSchemaWork()`. Upgrade steps turn it on under a scope guard, and they now collect their result rows into `m_upgradeNotes`. The authorizer stores its reason in `m_refusal`, and `fail()` throws that reason for SQLITE_AUTH.

Because rights are checked only at prepare time, a statement cached by raw `run()` must not be reused under program rights. So the cache key is prefixed whenever we are outside program statements or inside schema work.

Tests should pin down the following. A direct write to tbBillBalance from `execute()` is refused with the stated reason, while ledger inserts still update the balance. CREATE TABLE is refused unless schema work is on, and `#name` temporary tables are allowed. Reading pragmas passes and setting them is refused. Upgrade notes are captured.